The backup and reset tests on the desktop settings screen are unreliable. They check that the screen is no longer busy right after an export ends, but the busy state clears only once the action's work has finished. A snack bar left over from an earlier step can also still be the one a test reads, so a later check may see a stale message. I want these tests to wait for the real end state and to start each step without an old message in the way. A passing run should mean the behaviour is right, not that timing happened to line up.

The export tests end with a direct `EXPECT_FALSE(screenBusy())` after the save and the failed-folder cases. The screen leaves its busy state when the action driven through `ui::runAction` completes, and that completion is delivered through the event loop. So when the check runs immediately, the flag may still be set. The earlier steps of the cancel test have the same gap: after "Annuler" on the warning, or after the save dialog closes, the next tap can land while the screen still counts as busy, and it may be ignored. The test already has a `waitUntil` helper that it uses for `saveAsked`. The fix is to wait for `!screenBusy()` in the same way at the end of each export and between the steps of the cancel test, asserting where a later step depends on it.

The second problem is leftover snack bars. The restore loop in `RefusedFilesAreReportedBeforeAnyQuestionAndChangeNothing` hides the current bar before each case, and the logo test in the other settings test does the same. Hiding probably does not stop `ui::SnackBar::current` from returning that bar, so `snack()` can read the previous case's message, or a new bar can sit beside the old one. Deleting the current bar removes it entirely. `delete` on a null pointer is a no-op, so the null-check guard is no longer needed. The reset test with "delete the products too" needs the same step before it clicks confirm. An earlier message could still be current there, and the test then expects the fresh "C'est reparti à zéro. Bon démarrage !" text.

While in the restore test I rename the loop variable that walks `noActiveUser["tables"]["users"]` from `user` to `row`. The old name is probably too close to other names in the fixture, which makes it easy to misread. Nothing about the behaviour changes.

Around the tests, a few related things need to change. In `importBackup`, the validation currently chains `.then` and `.onFailed` on the `QtConcurrent::run` future to turn a `data::BackupException` into a refusal. An exception thrown on the pool may not come back as that type, so the refused-file cases could fail for the wrong reason. I catch the exception inside the worker lambda and return the `BackupCheck` as a plain value. `markSynced` in the other test goes through `data::SettingsTable::update` with a companion instead of raw SQL. The `if` guarding `EXPECT_TRUE` in the invoice-logo test gets braces, because a gtest macro under an unbraced `if` can cause a dangling-else warning. A missing `QLabel` include gets added where it is used.

After the change the tests should pin down four things. The busy state clears after every export, whether it succeeds, is cancelled, or fails. A cancelled warning never opens the save dialog. A failed write leaves no file in the folder. Each refused backup shows its own message, not an earlier one, and leaves the tables unchanged.